The main window does too much. Each search panel's box, result text, found count and long/short toggle live in separate parallel arrays that every method indexes by hand. The history bookkeeping and the settings values are also handled inline. This makes the search path hard to follow and easy to get out of step. Each panel should manage itself, and the history should be kept by something that outlives the window. Search behaviour, exports and the history results should stay the same. The total label should also not show a stale count while a search runs.

Today a search reads each panel's text by looping from 0 to `kPanelCount` and indexing `searchBoxes_`. It takes the long/short flags from a separate `moreFlags_` array and fills every `ResultBoxFiller` with a "Please Wait...." string. When the search ends, `endSearch` walks `panels_` states, `moreButtons_` and the boxes in parallel. It calls `takePanelText`, `RefillSearchList` and `showPanel` whenever a state's `SearchListChanged` is set, and it rewrites each button's caption. `showMoreColumns` works out the new flag by comparing the button caption with ">>". `showResult` writes into `shownResults_`, `fillers_` and `countLabels_` separately. Seven arrays describe one concept, and only the loops keep them in step.

I want to fold each panel's box, button, count label, result filler and remembered state into a single panel object that knows its own index. The window then loops over panel pointers and asks each one for `searchText()`, `showsMore()`, `showSearching()`, `showResult()`, `refreshList()` and `resultText()`. The two after-search callbacks shrink to `rememberSearchText()` and `notePickedText()`. The public `panel(index)` accessor has to return a `SearchPanelState` by value now, because the state belongs to the panel object and the box text is gathered on request. I could add helper functions around the existing arrays instead, but that keeps the parallel indexing and the caption comparison, which are the fragile parts.

The history logic in `showSearchResult` is the second knot. It compares the tracked list captured at search start with the current `trackedItems_`. If they match, it calls `AddFoundDownloads`. Otherwise it re-runs `AddTrackedHits` over the report hits and sets `session_.HistoryChanged` if that call returns true. After that it counts items past the time limit and calls `NoteCoveredDays`. `reportNotFound` repeats the `AddTrackedHits` step. I'll hand all of this to a history keeper that the window holds by reference and that outlives it. One call receives the collected downloads, the tracked list as it was when the search started, the report hits and the covered days, and returns the past-limit count for the status text. The keeper must still do the "tracked list changed mid-search" comparison itself. When `search.days` is empty I pass an empty vector, and the keeper still needs a check that this means "no days noted", as the old guarded call did. The search job now captures `history_.trackedItems()` instead of `trackedItems_`. `reportNotFound` calls `collectTracked`. The window no longer owns the store, and probably no longer owns the merges either, so its construction context loses the history openers and the merge threshold.

Settings reads move from the raw `values_` fields to `preferences_` accessors, covering split time, leave-out flags and time limit. The includes follow the files' new homes. The shared `moreFlags_` array still has to survive window rebuilds, so `showMoreColumns` copies the panel's flag into it. A new `showShortResults` clears both the array and every panel's toggle, and the paste search and the no-duplicates click use it instead of assigning the array directly.

One visible fix comes with this. During a search the total label kept the previous count while the panels said they were searching. I'll set it to "Searching..." and store the last total in `shownTotal_`, so `restoreResults` can put it back after a cancel. On success I also record `shownReportPath_` and `shownReportPaths_`, so the window knows which report the shown results belong to.

Tests should pin down several things. `panel(index)` reflects the text typed into the box. The long/short toggle drives the search's `moreFlags`, and it resets after pasting or toggling no-duplicates. A cancelled search collects nothing and restores both panel results and the total label. A tracked item added while a search runs still gets its hits collected. A missing report still collects newly tracked hits from the previous report. Exporting a panel writes its full result text even while the box is still filling.